The sound bank functions report faults by showing a UI message through a Messenger pointer and returning false. This matches what the art bank and art picture code is leaving behind. Callers have to thread a messenger through and check a bool, and a null messenger silently swallows the message. The sound bank split, join and WAV take-in functions should report a missing file, a bank with too many sounds or a foreign WAV header the way the other format code now does, as a thrown error carrying the UI text number. Join should hand back the built bank directly.

Today SplitSoundBankFile, JoinSoundBank and TakeInSoundWav each take a Messenger pointer. They check FileExists themselves and call a local Show helper with text 349 for a missing file. They use kTooManySoundsText for an oversized bank and 211 for a WAV whose header CheckSoundWav rejects, then return false. JoinSoundBank also fills an out-parameter. The art reading and writing functions are moving to throwing FormatError with the same text numbers, so the sound bank code should follow and the app layer can show one kind of fault in one place.

I'll include the FormatError header in place of the messages header and drop Show and the forward declaration of Messenger. The missing-file checks become RequireFile calls, which I take to throw FormatError with 349. The too-many-sounds and header checks throw FormatError directly. SplitSoundBankFile becomes void, and JoinSoundBank returns the vector from BuildSoundBank. TakeInSoundWav keeps its bool, because an index past the table is a caller's bounds question rather than a file fault. It still returns false there, before touching the file. The throws happen before the table or working files are touched, so "nothing changes" still holds. In JoinSoundBank a throw mid-loop leaves only a partially built local bank, which is discarded.

Every caller that passed a messenger needs a look, so it catches FormatError and stops reading a bool where the return type is now void. Tests should pin down these cases. A missing bank throws with 349 and leaves the table untouched. An oversized bank throws with the too-many text. A missing working file in join throws. A foreign WAV throws 211 without marking. An out-of-range index returns false.